When the Salesforce CLI leaves expired or deleted scratch orgs out of `sf org list`, the app gives no sign of it, and their stale local connections stay on disk with no way to remove them from the app. The window should say how many are hidden and offer a confirmed clean-up that runs `sf org list --clean`.

The store header that holds OrgStore's list state and its operations has no place for the count of scratch orgs the CLI hides. The parser now records that count from the CLI's warning, SFCLI's Listing carries it, and ListLoader's Arrival and Effect pass it through. The store needs to keep the last count shown and report changes to it. I add `m_hiddenScratchOrgs` with a `hiddenScratchOrgs()` getter and a `hiddenScratchOrgsChanged` signal. The signal fires only when `arrive` takes a shown list whose count differs, so the view does not flicker. It updates together with the list rather than on every check, so the note and the rows always agree.

The clean-up is a store action, `cleanUpScratchOrgs(int count)`, that runs `sf org list --clean` and then reloads, like the other actions. It takes the number the user confirmed so the status message can name it. The view's button turns off while the store is busy, and the confirmation returns early at zero. A test should check that a listing with the warning reports the count, that an unchanged count emits nothing, and that clean-up is followed by a reload.